When a Base64 decode fails, the conversion window shows only a bare failure message in its status line. The user cannot tell why it failed or where the first problem is. A decode that succeeds can also hide oddities, such as characters outside the alphabet being read as zero bits or a misplaced "=", and these are never reported. I want the status line to carry that extra explanation as a tooltip, visible to screen readers too. This should work for both text and file conversions, so users can find and fix bad input.

Right now the ConversionWindow writes straight to m_status->setText from several places: opt_Click sets kWaiting, showFileProgress shows the percentage or byte count, fileConverted shows the file success or failure, and convertTextSource shows the caller's success or failure text. None of these has a way to attach anything more. The engine, clsBASE64, is starting to record a decode explanation for both Decode and DecodeFile. The window is shared by encode and decode forms, so it should not know about base64 at all. It should ask a virtual conversionNote() that returns empty by default. frmDECODE overrides it to return objBase64().DecodeExplanation().

I'm adding a private setStatus(text, note) whose note defaults to empty. It sets the text, the tooltip and the accessible description together, so they can't drift apart. Every place that sets the status goes through it. The waiting state and progress updates pass no note, which also clears any stale tooltip. Text conversions pass conversionNote() on both success and failure, because a successful decode can still carry a warning. For files, the note is read in fileConverted. By then setConverting(false) has run and the conversion has ended, so the engine belongs to the window again and reading it is fine. When m_outputPath is empty, I pass no note, since no conversion took place.

Tests should check three things. The tooltip and accessible description should match the note after a failed decode. They should be empty after opt_Click or while progress is showing. And the encode window should never show a tooltip.